When a deck loads a track that has no saved analysis file, the track comes up without a measured tempo, beat grid, downbeat or gain. The deck also has no way to re-measure the tempo of the track it already holds. What we want is that a new track with no analysis file gets tempo, beat grid, downbeat and gain measured from its decoded audio as part of loading. A deck should also be able to rescan its loaded track, using the deck's current tempo as a guide. Plugin listeners should hear about any tempo found. Without this, unanalysed tracks cannot be beat-matched.

Today the deck loader acts as the track-load delegate. It writes the outgoing track's analysis, resets the deck, reads an existing analysis file and writes analysis files, but it measures nothing. A track without a file gets no measurement at all. The load pipeline can call a delegate step for analysis, so I'll implement analyseTrack on the loader thread. It will work over the deck's in-memory 16-bit interleaved frames in fixed blocks of kAnalysisBlockFrames. Each block is converted to floats scaled by 1/32768 and fed to a tracker from the tempo tracker factory, with the version chosen from frame count and rate. The same samples, unscaled, go to a ReplayGainAnalyser, which falls back to 44100 when the file rate isn't supported. Denormals get flushed during the loop. The loop checks loadCancel every block, so a newer load can abort it, and on cancel the tracker is destroyed. If there are zero frames, or the tracker fails to create, it returns quietly.

I'm injecting the factory through the constructor, defaulting to an empty one, so tests can supply a fake tracker. Rescanning is a separate request that must not block a control thread, so I'll give the loader its own AnalysisThread and let the loader serve as that thread's Host. The Host supplies the engine lock, the slow mode (which mirrors slowDecoderMode), and tempoFound. tempoFound forwards to plugin listeners as both a deck tempo and a track tempo.

The tricky edge case is a rescan that is still running when a new track loads. It could read the new samples or stamp the old tempo onto the new track. So resetDeckForNewTrack must call abortAndWait before it touches the deck. Tests should pin that down. They should also cover cancelling mid-analysis, zero-length input, and a known-tempo groove producing roughly the right BPM. A benchmark comparing the rescan with batch analysis against real time would be useful too.